The "程序管理" (program management) item in the main window's menu bar does nothing when clicked. The rest of the preset workflow is also missing: opening and saving configuration files, recall and store menus, and the save prompt on exit. Users need these to manage and recall device presets from the main window. The menu item should open the program manager once the EQ form is loaded, and any preset UI should be cleaned up when that form goes away.

Today `createMenus` registers the "程序管理" action under the name "CmdProgramSetup", but nothing is connected to its `triggered` signal, so clicking it has no effect. "开机设置" likewise has no handler. The preset-related entry points are absent too, so the main window has nowhere to route configuration open/save, recall/store, or exit-save prompts.

I don't want to pile that logic into `mdiMain`, so I'm putting it in a separate `PresetActions` object. It is owned through a `unique_ptr` and built in the constructor's initializer list with the session, the prompter and the window itself. Because it is built from the constructor's `session` and `prompter` parameters, those references are valid when it is constructed. The header needs the new member, and its declaration order has to match. `mdiMain` then only exposes thin forwarding methods: `OpenConfigurationFile`, `SaveConfigurationFile`, `ShowRecallMenu`, `ShowStoreMenu` and `ShowExitSave`. The menu action only calls `ShowProgramManager` when `m_frm` is set, because without the EQ form there is nothing to manage.

The lifecycle edge case matters. When `mainWindowLoadedChanged` fires with `false`, the presets object is told via `MainWindowGone` so it can drop anything tied to the vanished form. I'm connecting that inside `createMenus` next to the action; it should probably run only once per window. A test should check three things: triggering CmdProgramSetup without a loaded form is a no-op; with a form loaded it reaches `ShowProgramManager`; and emitting the unloaded signal reaches `MainWindowGone`.